Generating a thumbnail for a JPEG currently opens the same file twice: once to check whether it is a JPEG and once more to read its EXIF thumbnail. The file should be opened only once, and its start read only once, so thumbnailing large folders costs fewer file operations.

Right now read() opens the file through RegularFile::open and reads two bytes so isJpeg can check the 0xFF 0xD8 magic. When previews are allowed and the file is a JPEG, fromExifThumbnail takes the path, opens the file again, and reads the first 96 KiB to parse the markers. That means a second open, plus a re-read of bytes we already have. I'll have read() make that 96 KiB read itself. isJpeg then checks the magic on the resulting buffer, and fromExifThumbnail receives the already-open RegularFile together with that head buffer. The marker loop keeps reading more from the same file while status is needMore, needed is at most kMaxHeader, and head is smaller than the file.

I'll forward-declare RegularFile in the header rather than include it. A file shorter than two bytes has to fail the JPEG check cleanly, which a size test on the buffer handles. The RAW path still takes only the path. Tests should cover EXIF extraction whose markers span past the first read, tiny files, and the fact that a read error on the first chunk now makes read() fail immediately.